Several lines in the table builder source and its related header and tests are wrapped inconsistently with the project's formatter at its configured line width. Some calls are split too early, others run too long. Reflow them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In TableBuilder::finish, the call to columns_[i].finish that passes the column name, options_.infer_types and options_.decimal_comma is broken after the second argument. The formatter would instead break right after push_back( and keep all the arguments on one line. In is_utf8_name, the single return expression combining the NUL check and the valid_utf8_prefix comparison is longer than the limit, so it needs to break at the && with the second operand aligned under the first. Neither edit changes behaviour. The conditions, the arguments and the std::move of names[i] all stay as they are.

I am keeping this to formatting only, not editing the logic along the way. That way the change stays easy to review. The same reflow probably applies to the header's append_row and append_rows lambdas and to the type-inference test tables, which get repacked to the width. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.